The player's main window and its helper windows still carry opaque names inherited from the old forms: TForm1, TForm2, MediaPl and PanelVideo, with an entry call named FormCreate. These names say nothing about what each window does, so the startup code and the tests are hard to read. The windows should be renamed by role, with no change in behaviour.

Today the startup code builds a TForm1 for the main window and then calls FormCreate(folder). If that call fails, or a termination signal has already arrived, the code returns 1. In screensaver configuration mode it opens a TForm2 with the loaded LanguageFile. None of these names says what the window is for. I will rename them by role. TForm1 becomes PlayerWindow and its FormCreate becomes start. TForm2 becomes ScreenSaverSettingsWindow. MediaPl becomes MediaControlWindow and PanelVideo becomes VideoPanel, and the accessors change to match, so panelVideo() becomes videoPanel() and mediaPl() becomes mediaControlWindow(). I am keeping the engine class TZTVImage and the accessor im1() as they are, so this rename stays limited to the UI layer.

This is a pure rename. The started and terminated handling around the term signal stays the same, and so does the exit code. The headers are renamed with the classes, so every include of player/ui/Form1.h and Form2.h needs updating. I will also keep the includes sorted. CloseRequest moves under player/ui, so its includers need a look. The build files probably list these sources and must be updated too. The existing window tests only need their type and method names changed. If they still pass unchanged in substance, that shows the behaviour has not moved.